When a handful of rows is proved at header or shown depth, the session still builds a tree map holding a count for the size and digest of every row in the mailbox, one node for each distinct pair. On a large mailbox that means many allocations and a structure as big as the listing, only to answer "is any other row alike?" for the few rows asked about. I want the same verdicts as today, including twins that are not among the rows asked, but with the bookkeeping sized by the rows being proved rather than by the whole mailbox.

Today `proveRows` fills a `std::map` keyed by (Size, digest) whenever depth is not `pdWhole` and rows is non-empty. It walks every row with `keyOf(k, depth)` and increments an entry for each non-zero key. Later, a row is refused as ambiguous when its id was not told and `alike[{row.Size, key}] > 1`. Most of those entries are never looked at, because only the kinds of the rows passed in are ever queried.

My plan is to first collect the (Size, key) pairs of the rows asked about, skipping zero keys, then sort and deduplicate them into a vector with a parallel vector of counts. The single pass over every row stays, because a twin outside the batch still has to count. In that pass each row's pair is looked up by `lower_bound`, and only exact matches are incremented. The query becomes a small lambda that does the same `lower_bound`. It may index without an end check: it is only reached for a row in `rows` with a non-zero key at a depth other than `pdWhole`, and that row's pair is in the vector by construction. A hash map filtered to the wanted kinds would also work, but a sorted vector keeps memory at most the number of rows asked and avoids node allocations. At `pdWhole` nothing is counted, as before, and the query is never reached thanks to the short-circuit. An empty `rows` gives an empty vector, so the old emptiness guard is no longer needed.

Tests should pin down several cases. A requested row whose twin of equal size and digest lies outside the batch is still refused unless its id was told. Two requested rows that share a kind are both refused. A row with a unique kind is proved. `pdWhole` never gives the "another message" reason. The digest change that ignores trailing blank lines and the generator no longer drawing twins for parts are related, and I should check they still agree with these verdicts.